Removing a menu item from a TMenuItem should only act on real children. Today, passing null or an item that belongs to a different parent is handled only by a failed search. Child removal should also work the same way across containers in the codebase, not through ad hoc searches in each one.

TMenuItem::Remove currently does a std::find over items_ and erases the match, returning early if nothing is found, then clears item->parent_. That works, but it duplicates logic that TWinControl::RemoveControl is also being moved onto: a shared Unlist helper in platform/components. There, a hand-rolled back-pop plus std::erase_if on tabList_ is being replaced too. Using the same helper keeps removal semantics in one place, and it lets me drop the <algorithm> include here. Instead of a search miss, I guard on ownership up front: if item is null or its parent_ is not this, return. That is cheaper and states the intent directly.

The guard assumes parent_ is always kept in sync by Add. I should confirm Add sets it and that no other path leaves an item in items_ with a stale parent, or Remove would silently skip it. I also need to check Unlist's exact behaviour, such as whether it erases one occurrence or all of them. Tests should cover removing a null item, removing an item owned by another menu (both lists untouched and parent kept), and a normal removal that clears parent_ and shrinks items_.